The recorder window and the converter windows each keep their own copies of the suite's colours, font names and palette-setting helper. The recorder also describes its labels with a private struct that differs from the control table the converters use. A tweak to the shared look has to be made in several places and can drift. I want the common colours, font family and colour-setting helper defined once for every window, and the recorder's labels described in the same control-table form as the converters. Every window must look and behave exactly as it does now.

Today the recorder window defines its own greys, pale yellow and lavender, plus a local `setColour` taking a plain `QColor`. Its labels live in a `kLabels` array of a private `LabelLayout`: `const char*` name and caption, background and text colours, a `points` size, a `button` flag and an alignment that defaults to left/top. `createControls` converts the strings with `fromLatin1`, builds a `ClickableLabel` when `button` is set and a `QLabel` otherwise, and always uses bold Tahoma. The converter layouts repeat the same colours and font names. Another window has its own `setColour` that takes an `std::optional<QColor>` and skips an empty one. That is three copies of the same look.

I will move the palette, the font family names and `setColour` into one shared UI header, `suite_look.h`, and include it from each window. The lavender colour gets one shared name, `kLilac`. I need to check that its value is still 192, 192, 255, or the recorder's state and file lines will shift colour. The shared `setColour` must serve both callers. Probably it keeps the optional signature, which a plain `QColor` converts to implicitly. I need to confirm that before deleting the two local versions.

I could keep `LabelLayout` and just point it at the shared colours. But the converters already describe their widgets with `ControlLayout` from `control_table.h`, so the recorder should use that too. The recorder's fields map onto it like this. `button` becomes `ControlKind::CommandLabel` versus `ControlKind::Label`. `text` becomes `textColor`, `points` becomes `fontPoints`, and the hard-coded Tahoma becomes `fontFamily = kTahoma`. Names and captions become `QString`s, so the Latin-1 conversion goes away.

Alignment no longer lives in each row. `createControls` works it out. Command labels get `Qt::AlignCenter`, which Stop and Exit already had. Other labels get left or right, according to `rightAligned`, combined with top. Label4 and LabelSize set `rightAligned` and the rest keep left/top, so every label lines up as before. Word wrap and the mouse attributes now hang off the same derived `button` boolean, which keeps the Stop and Exit moves separate from dragging.

The font is where I could slip. The old code passed `true` for bold on every label. Now `createControls` reads `control.bold`, and none of the recorder rows set it. I have to look at how `ControlLayout` defaults that member. If it is not already true, every recorder row needs `.bold = true`, or the whole window quietly loses its bold text. The empty captions of LabelFile and LabelSize should stay empty strings, not become null-versus-empty surprises, since code later probably fills them in. Separately, the PulseAudio capture source names its sample spec `format` rather than `spec`. That is only a rename with no change in behaviour.

For tests, I would build the recorder window and check each named label. Its geometry should still equal the twips rectangles, and its Window and WindowText palette colours should match the old values, lavender included. Each label's font should be bold Tahoma at the same size. Label4 and LabelSize should be right/top, Stop and Exit centred, and the rest left/top. Stop and Exit should be `ClickableLabel`s that stop mouse propagation, while the other labels are transparent to mouse events and wrap words. For the converter windows, a check that the lilac-coloured controls still get the same colour would catch a wrong value in the shared header.